Web pages inside the app can ask for native services, but the main tab screen cannot provide them. A page cannot open a share panel, dial a number after the user confirms, show its own alert, or let the user pick a picture to upload. When a share target app returns, the app only passes the address to the share service. Nothing reopens the shared page and nothing closes the panel. Pages need all of this: a share panel they fill and toggle, opening the shared address on a successful return, a dial confirmation, page alerts that send the page home when dismissed, and picture upload from the library or camera.

Today CustomerUITab is the tab bar controller. It acts as delegate for alerts, intro pages, the call manager and common net data. Its alert handling switches on tags: kAlertLogin is 1 and kAlertUpdate is 92, with the messaging and device tags above that. AppDelegate::applicationOpenURL hands the URL to ShareService::handleOpenURL and does nothing else. The new CommonClient runs page commands through CustomerUITab::sharedTabControl(), so the tab controller is where those commands land. It has no share panel, no phone state and no picture flow.

I am putting these services on the tab controller rather than on each web page controller. The tab controller lives for the whole app, can be reached from both the page command router and AppDelegate's open-URL callback, and already receives alert callbacks. A share return can arrive after the page that started it has changed, so the panel and its state need a stable owner. That owner keeps shareView_ and strPhone_. To keep the main file from growing, I am declaring the members here and implementing them in two new files, one for sharing and one for page services.

The class gains several delegate roles: CommonShareViewDelegate, ShareServiceUIDelegate, ActionSheetDelegate and imageSelectDelegate. The action sheet callback is another clickedButtonAtIndex, but it takes a ui::ActionSheet rather than a ui::AlertView, so the two overloads do not clash. For the new alerts I use tags 2 and 3, which are free below 92, and reflow the constant declaration to fit them. Tag 2 dials strPhone_ on button 1, and only when the number is not empty. Tag 3 runs returnHome() in the current page on button 0.

The share panel has two entry points that must not be confused. changeShareViewFrame gives the panel its content and then toggles it, showing a hidden panel or hiding a shown one. closeShareView only hides and clears it. The open-URL path must use closeShareView, so a return from another app never pops the panel up. AppDelegate decides whether the share succeeded by splitting the whole URL on '&' and looking for an exact "error=0" part. Only then does it call showShareResult. It closes the panel whether or not the share succeeded. When a page gives no number or a null one, CommonClient's phoneArgument returns none, so callPhone should probably not be reached in that case. The picture sheet offers the camera only when the device has one. The chosen image is uploaded at 200 x 200, and uploadPictureReply passes the result back to the page.

Other parts have to change with this. viewDidLoad calls initShareView. The share service interface gains setShareContent, setUIDelegate, setShareTitle and runPlatform in both its logging and recording implementations. The WeChat and QQ ids move to AppDelegate constants.

Tests should cover the following. The recording share service should capture content, including the picture size or "none". An open URL containing "error=0" should open the result page and close the panel, while a part like "error=01" should not match. A return URL should never show a hidden panel. Tag 2 should dial only on button 1 with a non-empty number, and tag 3 should run returnHome() only on button 0.